When a START= or RESTRICT= data set has the wrong number of columns, PROC ZAB says only how many variables it should have. A common slip is passing an OUTEST= data set instead. The error should also say which layout is expected (the one OUTPARAM= writes) so users can fix it.

In check_option_rules the width check compares start_nvars and restrict_nvars with nclass + 4. On a mismatch it stops with "START FILE should have %d variables." or the RESTRICT version. That is accurate but gives no hint of what the columns are. Someone who feeds in an OUTEST= data set sees a count and has to guess the rest. The same check exists in the ZOQ options code with ns + 6. So I route both procedures through a shared proc::stop_layout_width. It takes a flag for START versus RESTRICT, the expected width, the named leading columns, and the word for the repeated column. That way the wording cannot drift between ZAB and ZOQ.

For ZAB the named columns are PARAM, GROUP, VARIABLE, RESPCAT, then one column per class. ZOQ adds TIME and STATUS and repeats per status. The existing count line should stay as the first error, followed by a second line giving the OUTPARAM= layout. The tests for both procedures should expect both lines, including a case built on an OUTEST=-shaped file, and should cover RESTRICT as well as START.